The Win32 editor, built on rich edit, has behaviour that the randomized editing test only reaches now and then, and nothing pins it down. Wine's rich edit steps one UTF-16 unit at a time and can move past the end of the text. As a result, Backspace, Delete and Shift+arrow can split a surrogate pair. Shift+Return and Ctrl+Return may not insert a plain line break. Copy may not write CR LF plain text. Pastes containing NUL characters, and pastes from an empty clipboard over a selection, are also unchecked. I want deterministic tests for each of these cases so that regressions show up right away.

The existing paste test, APasteIntoAFilledEditorReplacesTheSelectionOnly, loops over a table of cases. Each case has a name, clipboard text, a paste action and the expected text. The loop sets the editor to "one\ntwo\nthree", clicks after the last line, runs the action and compares GetText. It covers ordinary paste paths, including WM_PASTE. It does not cover clipboard text with embedded NULs, or a clipboard that has been emptied while a selection exists. For NUL, the expectation I want to state is that each NUL ends a line, including a trailing one: pasting "N1\0N2\0" gives "threeN1\nN2\n". For the empty clipboard, I open, empty and close the clipboard, select the first three characters with EM_SETSEL, and press Ctrl+V. The text must stay unchanged. It must not lose the selection or insert anything.

Most of the remaining risk is in keys that rich edit handles itself, where its behaviour can differ from what is shown or typed. Wine's rich edit treats a surrogate pair as two units. So Backspace after 😀 could leave a lone high surrogate, and Delete before it could leave a lone low surrogate. Shift+Left could select only half the pair, and a following cut would then put a broken character on the clipboard. Shift+Right at the end of the text could step past the end. Shift+Return and Ctrl+Return might produce something other than the editor's line break. Copy must turn internal "\n" into "\r\n" on the clipboard.

I put these into a new table-driven test rather than extending the paste test. The setup is different: each case starts from its own text and an anchor/caret selection, and checks both the resulting text and the clipboard. Before each case the clipboard is seeded with "before". That lets a case assert that nothing was copied, by expecting "before" back, without needing a separate flag. Key presses are listed as pairs of virtual key and modifier, and PressWith sends them through the driver. The selection is set with EM_SETSEL after clicking into the editor so that the click does not overwrite it.

A few edge cases need thought. In the Shift+Right case, the Shift+Left that follows must select exactly "b". That proves the caret stayed at offset 2 rather than moving to an offset past the end. Offset 3 in "a"+pair is the end of the text in UTF-16 units, so Shift+Left from there has to cover both units of the pair. The Ctrl+Insert copy uses anchor 0 and caret 3 to cover "a\nb", and the clipboard should read "a\r\nb".

These tests rely on helpers such as SetClipboardText, ClipboardText, PressWith and a Text type that can concatenate with a char16_t. I still need to check that all of these exist in the fixture, and add any that are missing. If any of these cases fails today, the editor's key handling needs a fix, which probably lives elsewhere in the Win32 notification code.